Several report tests each draw a report's first page onto an A4-sized image and save it for visual checking. Each copies the same ten-odd lines of QImage/QPainter setup, directory creation and saving. The copies have already drifted: some fill the image gray first, one fills white, one not at all. I want one shared way to render and save a first page, so every test behaves the same and stays short.

Today this layout test builds a 1240×1754 RGB32 image (A4 at 150 dots per inch), fills it gray, and draws page 1 with a PageRenderer through a QPainter. It then creates REPORT_RENDER_DIR and saves "Slips-page1.png". The page-renderer, payslip and deduction tests repeat this almost word for word, each with its own background or none. Because the background is chosen per test, a check like "the page is painted white" only proves something where the fill is not already white. I will move the rendering into a shared PageImage helper that returns the image, plus a SaveRender helper that takes the folder and file name and handles the mkpath and save. Each test then takes one or two lines, and the pixel checks keep working on the returned image.

The helper's background needs care. The white-paper check at (1, 1) mm depends on the renderer, not the fill, painting the paper. So a non-white fill that matches the tests using gray is probably the right default. I still need to check that the deduction test's white fill did not hide anything. Because ASSERT_TRUE on mkpath can only run inside a void function, SaveRender has to be void or use EXPECT. The payslip and deduction test files swap their QDir/QImage/QPainter includes for the new header, and I should check for a doubled include. Existing expectations stay as they are: the white page corner and the ink bands in the advance test.